The benchmark sources repeat the same scaffolding. Two of them each carry their own copy of the helper that pads a report payload out to a full input report, and the two copies have already drifted slightly in form. Within the shifter benchmark, the two stream benchmarks also spell out the same main-window setup line for line. I want one shared definition of the report padding, and one place in the shifter benchmark that builds and shows the window. Benchmark behaviour must stay exactly the same, so later changes to report layout or window options happen in one place.

Both benchmark files define a local template, Padded, which writes optional head bytes, then the byte array, then zero-fills to the report length. The shifter benchmark hard-codes 63. The other file uses a named constant, kReportDataBytes, commented as a 64-byte input report without its report id, and reserves capacity first. The output is the same, but the two copies can drift. In the shifter file, BM_ShifterStreamDirect and BM_ShifterStream each build a MainFormOptions with the settings file and logs folder inside the temporary dir and showLogWindow off. Each then constructs TMainForm with the owned backend, shows it, and pumps for 100.

For the padding, I move one copy into a shared header, report_bytes.h, and include it from both files. That header probably also owns the 63-byte length, so I drop kReportDataBytes from the other file. kCheckRate stays where it is. I need to confirm that the remaining uses of the old constant there resolve to the shared one, or are gone. I keep the call shape identical: head bytes first, then the array, zero-filled to the full length. Then no call site changes and every recorded report keeps the same bytes. A header is the natural home because the code is a template.

For the window, I add a file-local ShowForm taking the QTemporaryDir by const reference and a unique_ptr<HidBackend>. It returns the shown form after the same Pump(100). I don't fold Announce or page selection into it, because the two benchmarks differ after this point. The direct one announces its FeedBackend and pumps again. The simulated one adds a shifter to the bus before the form exists. The callers keep a reference to their concrete backend, FeedBackend or SimulatedBus, taken before the move. That stays valid because the form now owns the object. The dir is declared before the form in each function, so the form is destroyed first, while its settings and log paths still exist.

The thing to pin down is that Padded from the shared header yields exactly the old bytes. A check should cover output size, leading head bytes, the array contents and zero padding to the end, including the empty-head case. Beyond that, both benchmarks should start up, and their stream throughput numbers should stay as before.